Our test helpers can only fake a double click as a bare double-click call on a component. A real window sends the whole sequence: press, release, then a second press counting two clicks, the double click, and the final release. Tests need to drive controls with that full sequence. Otherwise bugs that only show up with it, such as a key acting twice or a press counted wrongly, go unnoticed.

The helpers in the tavi::test namespace already have press, release and a doubleClick that only calls mouseDoubleClick with a click count of 2. Controls now respond to the order of events, not just the double-click callback. Key gains a repeatable flag so that page keys count each press of a quick double click while other keys act once. A test that skips the surrounding mouseDown and mouseUp cannot show either behaviour. So I'll add a doubleClickFully helper that reuses press and release for the first click. It then sends mouseDown, mouseDoubleClick and mouseUp, each with a count of 2, the same timestamp and the same down position, built through mouseEventAt.

I'm adding a new helper rather than changing doubleClick, because existing tests probably rely on the bare callback. An overload that takes only the component clicks at the centre of its local bounds, which suits single keys. Tests should check that a repeatable page key steps twice, that a plain key acts once, and that the value double-click reset still works when the whole sequence arrives.